The main window has no place to show what a job costs to buy. The totals are the only figures beneath the job list. People want to see the costs and the cheapest way to buy next to the totals, and to turn them on or off from the View menu. This must not take room from the job list in a small window.

At present the main window puts the job section list and then a JobTotalsPanel straight into the central layout. A costs panel added as another widget under the totals would squeeze the list in a small window. So I put the totals and the costs together in a QTabWidget, m_figures, with the tabs on the west side in document mode. The tab bar hides itself when only one tab is left. For the header this means forward-declaring QTabWidget and JobCostsPanel, adding m_costs and m_figures, and declaring showCostsPanel and tellCheapest.

The View action's toggled signal drives showCostsPanel. When it turns off, I take the costs tab out instead of hiding it, so the tab bar goes away too. When it turns on, I add the tab back if needed and bring it to the front. The cheapest-way text goes on the costs tab's tooltip, so it can be read while the totals are in front. Tests should check that cut-off labels and scrolled tab bars do not happen with every cost field filled in, and that the cost settings load correctly and are saved again.